In the input-signal window, the preview does not follow what the user types. After editing a field, such as the sine amplitude or the display interval, the old curve or the old error text stays until «Показать» is pressed. Toggling the check boxes or the interval radio buttons does not redraw it either. The preview should update when the user presses Enter or leaves a field, and on each such click. It must do this without popping message boxes: any problem with the typed values should appear where the curve would be. Separately, the measurement caption mixes Latin letters into Russian words.

Today each line edit made by `edit()` is connected only to `textEdited`, and that calls `userChanged()`, which marks the project modified. Nothing redraws. The check boxes and radio buttons likewise only call `userChanged()`, and `CheckBox2` also calls `CheckBox2Click()`. The preview is drawn only by `ShowSignalClick()`, so whatever it drew last stays on screen after the inputs have changed. That is the curve, or the refusal put in its place by `showPreviewRefusal`. `ShowSignalClick()` reports problems through `prompter_.message`. This happens in `previewInterval`, in `showMessages` and in `ShowSpectrum`'s spectrum-bounds check. An automatic redraw that reused it as it is would throw boxes at the user while they move between fields.

I will redraw on `editingFinished`, which fires on Enter or on focus loss, and not on every keystroke. Half-typed numbers would flash refusals, and a redraw per key is wasteful. But `editingFinished` also fires when focus merely passes through a field nobody touched. So `textEdited` sets a `stale_` flag and the refresh returns at once unless it is set. `ShowSignalClick()` clears it, so an explicit click also counts as up to date. Clicks on the check boxes, the radio buttons and the per-page control that calls `cbTimeChange()` are deliberate acts. These go through `changedPreview()`, which marks stale and refreshes straight away. The refresh also does nothing while `setting_` is true, so the program filling the controls does not trigger drawing.

For the quiet path I do not want a second drawing routine; that would drift from the clicked one. Instead `refreshPreview()` sets `quiet_`, clears a `held_` list, calls `ShowSignalClick()` and restores both. The messages that used to go to `prompter_.message` in `previewInterval` and `showMessages` now go through a `say()` helper, which holds them when quiet and shows them in a box otherwise. An explicit click therefore behaves exactly as before.

Where the held messages surface matters. When the refusal check says not to proceed, the clicked path shows the last message in the label, probably because the earlier ones already came as boxes. When quiet, no box came, so the label gets all of `rf.Messages` joined by newlines. A failing `previewInterval` used to leave the old picture with only a box. When quiet, it now puts the held interval error into the refusal label. The spectrum-bounds error in `ShowSpectrum` cannot go through the refusal label, because the curve itself is fine. When quiet, it is written into `Label29` instead of a box; I probably should confirm that label is the spectrum's caption area. While in the preview code I also fix the measure caption: the "A" in «Амплитуда» and the "T" in «Тф» and «Ти» are Latin and should be Cyrillic. The window test's expected string has to follow.

The header needs the new members, `stale_`, `quiet_` and `held_`, plus the declarations of `say`, `changedPreview` and `refreshPreview`. I must make sure `held_` is cleared both before and after each quiet run, so stale errors never leak into a later refusal.

The test should drive real typing: focus a field, select all, type, and press Return. Amplitude "3" must give a peak of 3. Then "x" must hide the curve and show a refusal containing `= "x"`. Then "2" must clear the refusal and give a peak of 2. For the interval, typing "10" into `edMaxTime` and moving focus elsewhere must stretch the preview to 10. Typing "abc" must show «Ошибка в интервале времени показа» in the refusal. Clicking `RadioButton1` with a run-time callback giving 1001 steps of "0.01" must clear the refusal and end the curve near 9.995. Throughout, the test prompter must have received no messages.